When the device's values are already shown while the panel window is built, the panel firmware/update check starts immediately, before the window's first frame is on screen. It should wait until that first frame has been painted, so the check does not slow or compete with the window's first appearance.

Today the constructor starts the panel check timer at 0 ms when values_shown_ is already true, and otherwise waits for parametersShown or kPanelCheckWaitMs. So a device that was opened before the window triggers StartPanelCheck before anything is painted. The app's stats report already knows about the first frame through a FirstFrame helper that filters paint events on the page, but that knowledge lives only in the app. I want the dialog itself to own it. The dialog then exposes first_frame_painted() and a firstFramePainted signal, and it releases the session's firmware check at that point. Both the stats report and the panel check can then hook onto one source, and the FirstFrame helper goes away.

The dialog's eventFilter catches the page's first Paint, using first_frame_seen_ so it reacts only once. It defers with a zero-length singleShot so the whole paint pass finishes first. The panel check then waits for firstFramePainted in place of firing at 0 ms, with kPanelCheckWaitMs still as the fallback. One edge case is a window started hidden in the tray, which never paints. In that case MinimizeToTray has to release the firmware check itself. Tests should cover both cases: with the device opened before the window, the check starts only after the first frame is painted, and when the window starts minimized to the tray, the firmware check is still released.